Each stage's pieces (loader, background, foreground, timeline, boss behaviour) sit in separate parallel tables and hand-written switches spread across the battle code. Adding or reordering a stage means editing every one of them in step. One per-stage description should drive them all.

Today ActEnemy dispatches bosses with a switch: type 10 calls UpdateBoss1, 11 calls UpdateBoss2, and so on up to 14 and UpdateBoss5. The same per-stage fan-out appears elsewhere as separate parallel arrays (StageLoaderTable, StageBackgroundTable), a switch in RunStageTimeline, and an if-chain in DrawForeground. I'm folding these into a single StageTable of rows. Each row holds loader, background, foreground (with its trace name), timeline, and bossStep. The boss cases 10 through 14 then fall through to StageTable[e.type - 10].bossStep(e). I keep the explicit case labels, not a range check, because it keeps the existing bounds: any other type still hits default and does nothing, so the index stays within 0 to 4.

This file also switches its include from the heroine shots header to battle/shells.h. That probably follows a header move elsewhere, which needs a look. Stages without a foreground need a null entry that DrawForeground skips. The table must have at least five rows. Tests should pin that each boss type still runs its own stage's step, and that the background and loader calls behave as before.